The bending stress check only runs on the main check records, which are the global corner, span and extra arrays. The all-combination bending check needs the same stress and allowable rules applied to each load combination's own records. Duplicating the logic would let the two checks drift apart.

Today CheckBendStresses works directly on the globals CheckCornerOut, CheckCornerIn, CheckSpanOut, CheckSpanIn and CheckExtra. ComputeRequiredRebar does the same. So per-combination records cannot be checked without swapping the globals around. I am adding a record-set struct that holds pointers to the five arrays, plus a MainCheckRecords helper. That puts the struct in CheckSupport.h, which this header now includes. CheckBendStresses becomes a thin wrapper over a variant that takes the set. Every array access in the body goes through the set, so the main path keeps the same rules.

The corner diagonal is a subtle spot. CornerSectionGeometry reads the bar diameter from CheckExtra[corner], which is the global array, not the combination's record. So I route it through a variant that takes d.BarDia[0] explicitly. The required-rebar pass currently zeroes and restores the global BarDia to skip the bend-radius condition; it should pass 0 explicitly instead. A test should show that the main-record results are unchanged. It should also show that a separate record set gets the same stresses without touching the globals.